The app links libsodium directly, so it is pulled in at startup even though hashing is only needed now and then: for the import digest and for checking passwords at login. Like libzip and libqrencode, libsodium should be opened only when first used. If it cannot be loaded, the import and login code should fail with an error it can report, not stop the launch. The hashing results must not change.

Today the `Digest` class in the import code calls `sodium_init()` in its constructor and throws a `std::runtime_error` if that fails. It then calls `crypto_generichash_init`, `_update` and `_final`, and `sodium_bin2hex`, all through direct linkage. The services provider also calls `sodium_init()` at construction, and login calls `crypto_pwhash_str_verify` directly. I want every libsodium call to go through a lazily resolved function table, as zipLibrary() and the QR encoder now do on top of the shared-library helper. The import file can then include a repository header that exposes `sodium()` returning a `const Sodium&`. `Digest` can keep that reference in a member and call through it.

I keep the header-level types and constants, `crypto_generichash_state` and `crypto_generichash_BYTES`, because they are compile-time only and need no symbol. Initialisation probably moves into the loader, so the explicit `sodium_init` check in `Digest` and in ServicesProvider goes. I still need to confirm the loader calls sodium_init before handing out the table. A load failure now surfaces as a SharedLibraryError from the `Digest` constructor. Callers of the import should be checked to make sure they report it; login already catches it. A test should pin the digest hex for a known sequence of added strings, so the length-prefix framing and output stay identical, and it should check that login maps a missing library to serviceFailed.